Several source files hard-code raw package ids as local constants; for example, the popup text package used for the scene-transition load-failure message is written as the magic number 0x80598086. These copies can drift out of step with the package set. Every file should refer to one shared source of package ids instead.

Right now SceneTransitionController keeps a file-local constexpr kPopupTextPackage, a static_cast of 0x80598086u to PackageId. AbandonIncoming passes it to EntryPoint::GetString together with kLoadFailedText to build the error popup. Other files do the same thing. The musician select menu has its own kMenuFonts and kCharacters, and LoadingMenu has kLoadingPackage. A hand-typed number can go stale when the packages change, and a mistake there fails quietly because the lookup just resolves to the wrong package.

I'll include the generated package-id header, delete the local constant, and use PackageIds::kPopupTexts at the one call site. I could keep the local name and alias it to the shared value, but that still leaves a second definition, so pointing straight at the shared id is cleaner. I still need to check that the generated value equals 0x80598086 and that its type converts to PackageId without a cast. A test should confirm that the load-failure popup still shows the same text as before.